When writing an upgrade file fails partway (disk full, write error, close failure), the destination is left truncated or half-written. Any good file that was already there is lost, and a dealer can end up with a broken .fw file. A failed write should leave the destination exactly as it was, and should always report a real file error rather than a misleading one. Separately, the S-record error for a line that ends early should say plainly that it ended with a bare LF.

WriteWholeFile opens the target path itself with "wb", which truncates it at once, then calls fwrite and fclose. If either fails, the half-written file stays in place. There is a second problem: err is taken straight from errno. fwrite and fclose are not guaranteed to set errno, so err can end up 0 and be passed to FileErrorFromErrno as if it were a failure. I want a small helper, ErrnoOr, that returns errno when it is set and a fallback such as EIO otherwise, so every failure path produces a real code.

I'll write to a sibling temporary file, the path plus ".tmp" and the process id, and then rename it over the target. Because the temporary file sits in the same directory, rename stays on one filesystem and replaces the target in a single step. Any failure in fwrite, fclose or rename removes the temporary file and returns the mapped error. The first error wins, so a close failure does not overwrite an earlier write error. The ::getpid call probably needs the right include; I still need to check that. The header comment should mention the temporary file and the rename, since callers may see that file briefly.

A missing directory now fails when the temporary file is opened. A test should pin that writing into a folder that does not exist returns rc::kFileNotFound, alongside the existing good write. Separately, I'm rewording the scanner message for an early line end so it says the line ended with an LF before its counted characters and CR LF. The new pack tool's hint about fixing line ends then reads sensibly next to it.